The form walk test is weaker and more fragile than it should be. It fails outright when the simulated PBX's memory cannot be loaded into a site. It leaves out custom forms. A form that does not open is skipped without any failure. A form that raises no message can still trip the failure text, because that text reads the last prompt whether or not one was shown. The site tables are also dumped after every single form. The walk should reach every programming form of the site, custom ones included, starting from a PBX that always holds a loadable memory. It should prove that OK and Close change nothing.

Today the walk connects, calls loadAllFormsKELBtoPC and requires s().transfer.ok. If the simulator's own fill is a memory no real PBX could hold, the load fails and so does the whole test, although no form is at fault. I want a fallback for that case. I start a new site with fileNew and bring it to the PBX's version with dbVerUpdateForBatch(0, s().pbx.version). Then I write that site's blocks into the PBX and load again. To fill the PBX, I first turn rows into blocks for every block table, using readWriteBlock in RowsToBlocks mode over the columns that have a parIdCol lookup. Then I push each block image, encoded as a whole-site write, through link.setBlockDATA. I only push block definitions whose blockNo lies strictly between 0 and 254, is not 192, and has values. Why 192 has to be left out is unclear to me and needs a look before I rely on it. The other limits keep out definitions with no real block behind them.

formTags currently filters on isCustom == 0, so custom forms are never walked. I drop that filter. The size check drops from more than 40 to more than 30. If the fallback runs, the walk starts from a new site, and I expect that probably fewer forms then have rows. The check is only a sanity floor and should not fail on that path.

The loop's `continue` on a null form means a tag can vanish from the walk without notice. I record each walked tag and, at the end, require that the walked list equals the tag list. Any form that fails to open then fails the test instead of shrinking it. The comment about forms of another kind goes, because skipping is no longer allowed.

The message check has a real bug. The QVERIFY2 description calls env->prompts.shown.last() even when the count has not grown, and the list may be empty. I take the text only when the count has grown and assert it is empty. The failure then carries the actual message and never touches a missing element. I also clear env->prompts.shown before the walk. Prompts from connecting and loading, or from the fallback, then do not sit in the list.

Dumping every table after each form costs a lot across a walk of this size. A form that did not write cannot have changed the data, so I ask the site connection for SELECT total_changes() before and after the click. I only compare the full dump when that count moved. total_changes counts every insert, update and delete on the connection, so a write that puts back the same values still triggers the comparison. That is what I want, because the dump is the real judge. After the loop I compare the dump once more unconditionally. That covers anything the counter could miss, for example a change made after reopening a form.

The test should pin down several things: every tag in formTags opens and is walked, and neither OK nor Close shows any prompt. The site data must be unchanged after each writing form and at the end. Each reopened form must show the same texts as before, and no windows may remain open. The fallback path has to end with s().transfer.ok true, and then the same walk runs on the new site.